When a serial port cannot be opened, or an open port stops working, the message the user gets is often missing or unhelpful. A Bluetooth serial port whose device is switched off, or an adapter that reports a fault of its own, is not recognised as such. A port that Windows has claimed for a serial mouse looks as if another program holds it. An adapter pulled out mid-session, or one whose driver hangs, gives no clear message at all. Each of these cases should get one line that names the device and tells the user what to do.

Today an open failure is sorted into no device, no permission, in use, or refused settings, and SerialOpenFailureText turns each into a single line. Anything else ends up under the nearest of those, so the user gets advice that does not fit. The in-use text only says to close the other program, but on Windows a port can be taken with no program holding it: an STB that sends text when switched on can be taken for a serial mouse. Once a device is open, nothing records why it stopped working. A pulled cable or a hung driver just makes calls fail, and the user is left guessing.

So I add two open failures, kNoAnswer for a device behind the port that does not answer and kDeviceFailed for an adapter fault. They map to new COM_OPEN codes and through DescribeOpenFailure. I also add a separate SerialFault enum, with kGone and kStuck, for a device that stopped while open. I keep it separate from SerialOpenFailure because it is a different moment with different advice, and because it also needs state on SerialDevice (Fault, FaultError, and a Lose that closes the handle). Closing at once matters: a re-plugged adapter then gets its name back. SerialFaultText matches the existing text function in form, with one line, the device's name in it, and an empty result for kNone, so the interface can show either kind the same way.

The Windows and POSIX wording differ where the platforms differ. On Windows the no-answer text explains the Bluetooth case and the fault text points to Device Manager. Elsewhere the text says to switch the device on or bring it within reach. The gone-case message puts the system's error inside parentheses. On POSIX that is strerror. The Windows side appears as "Windows error" with the number, so that backend probably formats it itself and still needs a look. kStuck carries no error text at all, because the cause is a driver that did not end a cancelled read, not a failing call.

Things to watch. The new fault state has to be cleared on every Open, or a stale fault would show after a good reconnect. The wait for input must end at once when the device fails, not sleep out its time. After a fault, a closed device should keep failing calls until the next Open. On the link side the counterfeit-chip case also comes in, but it lives in the line-fault description there, not in SerialFault.

The tests should fix the exact wording, since these lines are what the user reads. The existing table for open failures gains the two new cases per platform, with representative codes: 121 and 31 on Windows, 110 and 5 elsewhere. The Windows in-use text gains the serial-mouse advice, and the one-line check still applies. A new test covers SerialFaultText for kGone with 1167 or EIO, for kStuck, and an empty string for kNone.